The screenshot set covers the ordinary flows, but nothing shows what the main window looks like after a folder with awkward contents is signed. Such a folder can hold a file whose name is HTML-like markup, a name with a right-to-left override character, a link pointing outside the folder, a link to nothing, and a FIFO. We want one more screenshot: the window after signing such a folder, with the folder's report selected. Reviewers can then check how these names and entries are presented, and catch regressions in that view.

Every shot starts from `LiveWindow`. Today it always adds the fixture's two files, "договор.txt" and "report-2024.pdf", to the list before showing the window. For this shot the list should hold only the prepared folder, so its report is the first row and nothing else crowds the picture. I'll add a third parameter, `withFiles`, defaulting to true. That keeps every existing caller unchanged, and only the new shot passes false. A separate window builder would duplicate the locale and stored-signer handling, so I won't write one.

The shot builds two directories under the fixture: "shared" is the folder to sign, and "private" sits beside it with a file inside. In "shared" it writes a file whose name contains `<font …>` and `<img …>` markup and one named with U+202E. It also adds a symlink "notes" to "../private", a symlink "broken" to a missing target, and a FIFO "pipe". I ignore the return values of `mkdir`, `symlink` and `mkfifo`, since a failure only shows up as a different screenshot. Those calls probably need their POSIX headers; I still need to check whether the file already includes them.

To drive the run I reuse `CaptureWhile` around `on_btnSignMakeSignature_clicked`. The capture predicate always returns false, because I want the window after the run, not a modal. The modal handler fills any `QInputDialog` with "screenshots" and accepts it. What that prompt asks for still needs a look, but any plain text value should do. Every other modal goes to `AnswerNo`, so no follow-up question stalls the run. After it returns, I select cell (0, 0) in the "twFileList" table inside the "flbInOut" list, wait briefly for repaint, and grab the window.

The main risk is the FIFO. If the signing path opens it to read, the shot hangs instead of failing. A hang here is itself a useful signal, but it may mean whoever runs the screenshot set sees a stuck process instead of a clear error. Link handling also decides what the report lists, so the image will change if that behaviour changes.

The shot is registered in `kShots` as "hostile_folder_signed", so the existing name filter in `Wanted` can select it alone. What the image should pin down: the run finishes, the markup name appears as literal text rather than rendered markup, the override character does not visibly reorder the name, and the links and the FIFO are reported rather than silently followed.